The SQL wait cursor that DbExecSQL shows is a program-wide setting held in a global. That makes it hard to test, and it cannot differ per connection. I want each database connection to carry the cursor it shows, or none. Then the program can give the real cursor to its connections, and tests can check that it shows and restores around waited runs.

Today setSqlWaitCursor stores a pointer in g_waitCursor, and WaitCursorScope picks it up whenever wait is non-zero. run() installs a stack OverrideSqlWaitCursor for the whole program. The scope is also built before the null-dataset check, so a call with no dataset briefly shows and restores the cursor for nothing. I am making the cursor a per-connection, shared-owned property on DbConnection (setWaitCursor / waitCursor). The scope then takes the cursor pointer directly. I considered keeping the global and only adding an override, but two sources of truth is worse. DbExecSQL now builds the scope after the null check, reading dataset->connection()->waitCursor() only when wait is set and the connection exists. Otherwise it passes nullptr.

buildSubsystems creates one OverrideSqlWaitCursor and hands it to both the Main and Tlg connections, and the global and its setter go away. The header comment on SqlWaitCursor needs updating. The test should pin down that wait 0 leaves the cursor untouched, and that a waited multi-piece run that fails shows it and then restores it exactly once.